If "下载描述图片" (download description images) is switched in the options dialog and saved while an item run is in progress, later items of that same run may follow the new value. The run, however, set up its description-image folder (or chose not to) when it started. The result can be a save file where some items point at local description images and others at remote ones. The run should keep the value it started with for every item. It should also say once, in the main log, that the change takes effect from the next run.

The settings store publishes a new snapshot when the dialog saves, and workers pick up snapshots as they go. A run therefore probably re-reads the whole state, including UPDATAINFO.DownLoadImage, each time it starts an item. That is fine for most options. This one is different because the run decides at its start whether a description-image folder beside the save file exists. If a mid-run save flips the flag, the next item either tries to put images into a folder that was never made, or leaves remote URLs where the first item had local ones. Which of these happens depends on which way the flag was flipped.

The fix belongs in the run, not the dialog. The run should take the description-image choice once and carry it to every item. It should still let the rest of a saved snapshot through, as the existing "a save during the run reaches the next item only" behaviour expects. When the run sees that the saved value differs from its own, it writes one note in the main log, mentioning the option by its quoted name, so the user knows why nothing changed. I need to check how the item worker currently reads the flag before deciding exactly where the pinned value lives.

The test needs both directions: starting with the option off and saving it on, and starting with it on and saving it off. I'll loop over the two starting values inside one test. Each pass clears the rows and the save file's folder and adds two picture items. I set CopyTitleImage with range 0 so the first picture lands in the description. That makes the description content depend on the image choice.

To get the save to land between the two items, the first item's second picture (/I/2.jpg) has to be held until the settings are edited. The fixture's static Hold flag would also hold the second item's request. Instead I register a handler with an atomic counter that holds only the first request. That handler needs the JPEG bytes, so I'll pull the blue 40×30 JPEG out of the picture-serving helper into a small static PictureBytes() that both places use. The hit count is read before Start, because the second pass sees the hits from the first. The test waits for before + 1, then edits the setting to the opposite value, calls ReleaseHeld, and waits for the end.

The checks read the UTF-16LE save file after its two-byte mark and strip the package header. They expect exactly two lines. The second line, with its ID replaced by the first item's ID, must equal the first line, which proves the items were treated alike. The first line must contain the remote /d/d2-a.jpg URL exactly when the run started with downloading off. That ties the shared value to the start value rather than the saved one. Finally, the number of main-log lines containing “下载描述图片” must be exactly one. A note per item would be noise, and no note would leave the user guessing.

Edge cases: the gui log accumulates across the two passes, so the count of one may need care. Either the log is cleared per run by the fixture, or the expectation has to account for it; I'll check how RecordingView is reset between starts. I also want a save that does not change this option to produce no note. The current test doesn't pin that, and it may be worth a follow-up case.